Items (tasks, contacts and appointments) have no stable identity that a sync partner or file import/export can use. Each item should get a unique Uid when it is first saved and keep it through later edits. A copy should get its own Uid, not the original's. A caller should also be able to set a Uid, within sensible limits, so that items brought in from outside keep their names.

Today ItemData::CopyUnsaved is inline in the header. It builds a fresh ItemData for the same session and kind and copies rec_ wholesale. Once the record holds a Uid, a copy would carry the original's Uid and modified time, so two items would share one identity. I'm moving CopyUnsaved out of line so it can drop kUid and kModified after copying. Write then fills in a Uid when none is present. Since a failed save restores the record, an unsaved item never appears to have one. The Uid itself is a random v4 UUID.

The get_Uid and put_Uid accessors go in the shared ItemObject template rather than in each kind, because all three kinds behave alike. The template shouldn't need to include every field, so I name the field here as kUidField. A static_assert in the implementation file ties it to kUid. PutUid rejects an empty value, anything longer than kMaxUid, and control characters (below 0x20, or 0x7F), returning E_INVALIDARG. Non-ASCII characters and spaces are still allowed. The value-transfer helpers should put a Uid only when one is present, because an empty put would fail.

The tests should pin down these behaviours. A Uid is empty before the first save, 36 characters after it, and unchanged by a second save. A copy has no Uid until it is saved and then gets a different one. The boundary puts behave as described, and a contact found again by Oid still holds the Uid that was put.